Two tests, the one on parsing a large library in the background and the one on taking a large library after the canvas, each build the same big fixture by hand: eight categories of a thousand items with non-ASCII labels and spell text. The two copies are identical and can drift apart, and any further test that needs a library large enough to be parsed on the worker would need a third copy. The fixture should be defined once and shared, so both tests are guaranteed to exercise the same data.

Right now largeLibraryParsedInBackground and largeLibraryTakenAfterTheCanvas each contain an identical nested loop. It builds a Json array of eight categories named "大 0" to "大 7". Each holds a thousand items whose "l" is "素材 i" and whose "v" is "spell c i and some words". The first test then checks that the stored text is over 256 * 1024 bytes, which is what sends the parse to the worker. That size check depends on the exact fixture, so the two copies must stay in step, and keeping that by hand is fragile.

I'll move the loop into a free function in the anonymous namespace, after indexOfName, that returns the Json. Both tests then use `Json categories = largeCategories();` in its place. A test-class member or a data-driven fixture would also work, but the helpers in that namespace are already free functions, and nothing here needs per-test state. Returning by value keeps each test's copy independent, which matters because the tests change the library afterwards. I'll put a short comment on the helper saying the stored text is well over the worker threshold, so the reason for the sizes sits next to the data. The size assertion stays inside the first test rather than moving into the helper. That keeps the helper a plain data builder, and the assertion stays next to the behaviour it guards.

The result must be byte-for-byte the same as the inline version: the same counts, the same string concatenation, the same key order in each item. That way, what the tests store and compare does not change. No other code should need edits. The proof is that both tests, including each data row of the second one, keep passing without any change to their assertions.